Each exercise's result is found today by reading it back out of its solution text, which goes through a fragile string parser. The goal is for each sheet item to carry its result as the exercise's kind worked it out. Its worked solution should also be available without splitting a combined line.

Right now sheetItems builds each item's solution by joining the kind's exercise and solution texts. It then calls resultOfSolution on that line to get the result back. That parser looks for the last '=' and expects either digits, or " =Q (R)" for a remainder, and throws std::logic_error on anything else. So the number the kind already computed gets turned into text and then parsed again. Front-ends that want only the working have to cut it back out: the projection does item.solution.substr(item.exercise.size()). I'll have the kind's texts supply working and result directly, and store them on the item. Result's definition moves to kinds/kind.h. Then resultOfSolution, readResults and their helpers can go.

Every reader of item.solution has to change: the check dialog, the print document, the wasm check and the projection. I'll give them a solutionLine(item) helper that rebuilds the exercise plus working. listsOf needs the same concatenation so the list text stays byte-for-byte the same. A test should check that lists and solutionLine still match the old output for a given seed. It should also check that each item's result equals the number its working ends with, including the remainder case.